On page 1 of the CP02 form, the monthly totals' row is drawn with fixed boxes. Long or negative totals can print too tight or cut short where their neighbours are also wide. The totals should print whole at 10 points, clear of one another, wherever the row can hold them.

ImprimirPagina now takes the sheet's elements from HojasCP02::Hoja(pagina). That is a fixed layout: the totals' boxes on page 1 are set once in ArmarHoja1. Each box ends where the form ends its column and starts 0.3 mm past the previous total's end. That room is the same for every page, whatever it prints. A wide total cannot borrow space that a short neighbour leaves free, and a minus sign can sit right against the previous total. The fix is to fit the boxes to the values a given page prints. A static table cannot do that, so the sheet has to be built per page from the page and the printer's text measure.

I'll call HojasCP02::HojaPara(pagina, p, HojasCP02::MedidaDe(vp)) instead and keep the result by value, since it is now built per call. Values are still placed through CajaDe. The layout test must measure against the same fitted sheets. A new test should print seven-figure and nine-figure totals, positive and negative. It should check each one is whole, inside its box, at least a millimetre from the others, and stays at 10 points unless it is listed.